Building the station window produces compiler and tooling warnings, which get in the way of a warning-free build. Please clean them up without changing behaviour. Shift+F5 must still stop a run, and when chosen ports are selected, every poll must still report the full ticked list.

In the constructor, the stop action's shortcut is built by OR-ing Qt::SHIFT with Qt::Key_F5. That mixed modifier-and-key arithmetic is probably what newer Qt flags as deprecated. Spelling it as a QKeySequence from the string "Shift+F5" gives the same binding without the int or QKeyCombination juggling, though it no longer reads like the F5 start shortcut beside it, which is set from the bare Qt::Key_F5. In onLogOpened, the listPorts lambda captures the ticked ports by value and returns the captured const member directly. Returning a named local copy instead probably quiets the tool's complaint about returning a const capture. I'm adding a comment so the copy isn't "simplified" back, since each poll needs the whole list. The systemPorts branch stays as it is.

Another file gets a related tidy-up: the unnamed parameter on the listed signal. Checks should confirm that Shift+F5 still triggers stopRun, and that calling listPorts repeatedly returns the same complete ticked list each time.